When a new level is chosen, the players from the previous game are still registered. Someone who leaves the second name empty this time still ends up in a two-player game. Choosing a level should start a fresh game with no leftover participants.

Right now SelectLevel and SelectLevelByName only copy a catalogue entry into currentLevel_. The participants_ list is left alone, and the only place that clears it is StopGame, which does so inline under participantsLock_. Participants are meant to survive a reload of the same level, but choosing a level is the start of a new game. So a player added last time is still active after the next selection, even if the front end now adds only one name. I want both selection paths to clear participants when they succeed. A failed selection changes nothing, so it keeps them. Reload, through LoadLevel, must keep them as it does now. Rather than copying the lock-and-clear block into three places, I'll pull it into a private ForgetParticipants helper and have StopGame call it too. Clearing must still happen under the spin lock.

The header comments on SelectLevel and AddParticipant need to say that choosing another level also drops participants. For the test: load a level, add two participants, then load by selection again. Player number 1 should no longer be active, which pins the one-player outcome.